The UI tests find a confirmation's button by dereferencing the confirmation pointer. When no confirmation is showing, the test crashes on a null pointer instead of failing cleanly. We want a missing confirmation to turn into an ordinary test failure, so that a regression gets reported rather than aborting the whole test run.

Right now `UiHarness::button` takes a `QMessageBox&`. So every caller writes `*batch->confirmation()`, `*ui.confirmation()` or `*ui.window->quitConfirmation()`, and the dereference comes before the lookup. If the screen never raised its confirmation, that is undefined behaviour, not a failed expectation. Some tests guard against it with `ASSERT_NE(... quitConfirmation(), nullptr)` first, and most don't. I am changing the helper to take a `QMessageBox*`. A null box yields an empty button list, so the lookup returns nullptr. Then `ui.click(nullptr)` or a later expectation probably reports the problem. I still need to check how `click` handles a null button. This is simpler than adding an assert at every call site, and it lets the existing separate null guard go.

In this batch screen test, both Stop batch steps pass `batch->confirmation()` directly, for "Cancel" and for "Stop batch". The wizard tests need the same update wherever they call `button`. The quitCount expectations stay as they are and pin down the behaviour: 0 after Cancel, 1 after Stop batch.